When a measured matrix is read from standard input ("-"), the matched panel is always named "matched", even if it is being saved to a named panel file. It should instead take its name from that saved file, as file-based matches take theirs from the measurement. The header comment should also say that a review's matrix is the typical input.

Today writeMatch names the matched panel through measurementName, which looks only at the measurement path. For "-" it returns "matched". Otherwise it takes defaultPanelName of the path and strips a trailing ".csv", compared without regard to case and only when the name is longer than four characters. When the matrix comes in on standard input, the path carries no name. The one name the user did give is the panel file it is saved to, and that is ignored. I am replacing the function with matchedPanelName, which takes the whole Options. For "-" it returns defaultPanelName(*options.savePanelFile) when a save file is set and is not itself "-". In every other case for "-" it keeps "matched".

Edge cases: the save file can be "-" or absent, and both fall back to "matched". A measurement given as a file keeps its current naming. In the header I am only rewording the comment, adding that a review's matrix is an example of a measured panel. A test should check the stdin-with-save-file case and both fallbacks.